When the converter rewrites a project's sources, a failure partway through can leave the project half-converted. A source may already be renamed to its ".orig" backup while its replacement is incomplete, or a main procedure may be rewritten while its new package files were never created. A second run also overwrites the earlier backup, so the true original is lost. I want each conversion's files to land all together or not at all, and I want an existing backup never to be clobbered.

Today each processing routine calls Backup_File on its source, which renames it to ".orig" and replaces any older backup. The routine then creates the target with Create_File and writes into it line by line. Process_Main_Procedure does this for the main file and then creates two more files with the same pattern. Any exception after the first rename leaves the source gone from its path, or the set of files inconsistent. A rerun destroys the only copy of the original. I'll make the writer stage every file in memory with Stage_File, marked as either a rewritten source or a new file. Commit_Staged_Files then writes temporaries beside each target. Next it backs up each rewritten source by hard link, falling back to a copy where links are refused. Last, it renames each temporary over its target and undoes everything on failure. That way a source's bytes are always at its path or at its backup. Backups and renames go through the resolved path (Resolved_Source), so a symbolic link stays a link. Backup_File's contract also changes: it now refuses to replace an existing backup, and its comment has to say so.

Callers need adjusting. All three Process_* routines stop backing up and closing descriptors and stage instead. The driver first decides which conversion applies. It skips with a message when Has_Backup says a backup already exists, and refuses units with diagnostics. It flushes standard output before committing and discards the staged files on any exception. Tests should pin down several cases. An injected failure mid-commit must leave sources and backups intact. A rerun must skip rather than overwrite. A symlinked source must keep its link. After commit or discard, output must return to standard output.